Several test files each define their own small QObject that records the URLs the desktop would open. Each one also registers and unregisters a QDesktopServices URL handler by hand. The copies differ slightly: one uses a slot, another a Q_INVOKABLE method. If a test fails before its unset call runs, the handler stays registered. We want one shared way to catch opened URLs, with cleanup that always happens.

In this file, mailOpensTheMailtoUrl builds a local UrlCatcher and calls QDesktopServices::setUrlHandler for "mailto". It sends two emails and then calls unsetUrlHandler before the comparisons. The main window tests and the preferences tests each carry a near-identical class. The preferences version, OpenedUrls, is registered in initTestCase for http, https, mailto and appstream, and I don't see it ever unregistered. A QCOMPARE or QVERIFY that fails returns early, so any unset call placed after it would be skipped. Moving everything into a shared tests/UrlCatcher.h header fixes both problems. The class registers its schemes in the constructor and unregisters them in the destructor, so the handler's lifetime matches the object's.

Here I include that header and drop the QDesktopServices include and the local class. The catcher is built with the scheme list. The explicit unset goes, because the destructor runs at the end of the test body after the checks. That order is fine, since the checks only read catcher.urls. The anonymous namespace stays for buttonsLeftToRight. The test still has to pin down the count and the exact encoded mailto URL. It should also check that the invalid address produces no URL.